After a backup/restore cycle, the restored database is the live one, and it still holds old record versions in its system tables. When the server starts again, its garbage collector wakes on the first attachments and collects them in a transaction of its own. The cycle's transaction guard cannot tell that transaction from a client's, so it refuses the exchange. The cycle needs to clear those leftovers itself, before it takes its first reading, so the exchange is not refused for nothing.

Today the database-state interface offers only readings: NextTransaction, Mark, IsOnline and IsReadOnly. The first two ask the info items without starting a transaction, so they leave the system tables untouched. The cycle marks the live file, starts the service, and compares. The old versions a restore leaves in tables such as RDB$SECURITY_CLASSES stay there until the server's collector meets them, and that collector runs in a transaction the counter sees as client activity. I will add a CollectSystemGarbage method to IDatabaseState that reads every stored system table to its end with this process's engine. A reader that meets a version older than every snapshot removes it, so the transaction this spends happens before the "before" mark and not after it. To stay with real tables, I select RDB$RELATIONS rows with system flag 1, relation type 0 and no view BLR, with names starting with RDB$, and run COUNT(*) over each in one EXECUTE BLOCK and one committed transaction. Listing the tables in code would go stale across server versions. The attachment is the same administrator one with triggers off.

In the cycle, the call goes right after the file stamp and before MarkLiveDatabase. I wrap it in a catch: a failure only means the server may collect the versions later, and at worst the exchange is refused. The scripted test double needs to implement the method, record the databases it collected, and be able to fail. A server test should restore a file, confirm RDB$SECURITY_CLASSES has old versions, collect them, and see none left there or in RDB$RELATIONS or RDB$DATABASE, with the user data intact.